Our merge sort takes advantage of existing order only when a whole range is already sorted, or when the top-level range is sorted or reversed. Any other partly ordered input pays for a full sort. Examples are a sorted array with a few values appended, several sorted pieces laid end to end, or long descending stretches inside random data. The public merge of two runs also walks every element, even when the runs barely overlap. The sort's cost should grow with how disordered the input is, not with its length alone. Speed on random input must not drop.

Today MergeSortWithScratch copies the array into scratch and calls SortInto. SortInto is a top-down, ping-pong merge sort with SortLeaf at the leaves and the branch-free MergeRuns at each level. The only adaptivity is a pair of whole-range checks. SortInto returns early when a range of at least kSortedCheck (256) elements passes std::is_sorted. mergesort_rec returns when SortedOrReversed holds for the whole input, which probably reverses a descending input in place. An input that is sorted except for one value at the end fails both checks at the top. It then falls back to the full O(n log n) sort, and the inner checks only help subtrees that happen to line up with the fixed midpoint split.

The fix is to stop splitting at fixed midpoints and merge the runs the data already has. I will scan left to right for natural runs. Ascending runs are kept. Descending runs are reversed, and because equal ints cannot be told apart, equal neighbours may stay inside a descending run. A run shorter than kMinRun (32) is not worth its merges. In that case I sort a block of up to kRunBlock (2048) elements with the existing SortInto, so random input still goes through the fastest path. For the merge order I want a proven rule instead of hand-tuned TimSort invariants, so I use Munro and Wild's powersort. MergeDepth compares the scaled midpoints of neighbouring runs, and a stack holding at most one run per depth keeps the merges near optimal. The midpoints scaled by 2^32 fit in 64 bits and differ by at least one, so the xor passed to __builtin_clz is never zero. The stack needs 33 entries for an int count, and 34 leaves margin.

Natural runs alone do not help when two big runs interleave only a little. So merges gallop. Every kStretch (16) steps, MergeStretches checks whether the next 16 elements at either end all come from one run. If so, it finds the full stretch with an exponential-then-binary search and moves it with memmove. Otherwise it does 16 branch-free steps from both ends, as MergeRuns does. Checking only every 16 steps keeps random merges branch-free. Whatever remains once either run drops below 16 goes to MergeRuns. Every move is clamped to what is left of the runs, so runs that are wrongly unsorted can produce wrong order but never an out-of-bounds access. MergeAdjacent first trims the prefix of the left run that is no greater than the right's first element, and the suffix of the right run that is no less than the left's last. Those parts are already in place. The rest is copied into scratch, which needs at most hi - lo slots, and merged back.

Ties need care. In MergeStretches the b element goes first on equal values. The front checks use strict < for a and <= for b, and the back checks mirror that. For ints this only matters for matching the comparisons with the gallop predicates, which must agree so that a stretch never overshoots.

Other changes follow from this. The early is_sorted return in SortInto and the SortedOrReversed check in mergesort_rec become redundant and go away, along with the using-declaration. The public merge switches to MergeStretches. I also need to include <iterator> for std::reverse_iterator, which lets backward gallops reuse Gallop.

Tests should compare against std::sort on several kinds of input. These include random data, sorted and reversed arrays, reversed with duplicates, all-equal arrays, sorted arrays with a few appended or prepended values, sawtooth patterns, and concatenated sorted blocks. Sizes should sit around 16, 32, 2048 and the leaf size. The public merge should be tested with disjoint runs, fully interleaved runs, and runs sharing equal values at the boundary.